Today the host gives back what its windows hold only on SIGINT, SIGTERM and SIGHUP. Ctrl+\ (SIGQUIT), SIGUSR1 and SIGUSR2 still kill it where it stands, so a review window's step stays marked as under review. Every signal that would end the host should close the windows in order first. An ordered Ctrl+\ exit should also leave no pointless core file.

VqHostCatchEndSignals installs a handler for the signals in kEndSignals. Today that list holds only SIGINT, SIGTERM and SIGHUP. The handler writes the signal through g_pipe to the event loop, and EndOnSignal then destroys every window, flushes stdout and stderr, and re-raises the signal by EndAtOnce, with _exit(128 + byte) behind it. SIGQUIT, SIGUSR1 and SIGUSR2 also terminate by default, but nothing catches them, so the windows never give back their state. The cure is to add those three to kEndSignals. The pipe, the rule that a second signal ends the host at once, and the rule that an ignored signal stays ignored all stay as they are. Catching each signal separately in other places would only scatter that logic.

One wrinkle: SIGQUIT's default action dumps core. The re-raise is there to end the host as it would have ended without the handler, so a Ctrl+\ would still write a core file after a clean shutdown, which tells nobody anything. Setting RLIMIT_CORE to zero just before EndAtOnce avoids that, and the re-raise still works. This needs sys/resource.h. The header comment, the comment in main and the comment on the shutdown flag should name the new signals too. A test should check that SIGQUIT and SIGUSR1 close an open review window, give back its step, and end the host by that signal.